When someone drags the bar of pane 3 to resize the panes, a screen reader says nothing afterwards, so a blind user cannot tell where the drag left the pane. Once such a drag ends, the screen reader should announce what share of the height pane 3 now takes.

Right now `touchesMoved` sees a touch on a pane's bar through `isOnPaneBar`. It cancels the pending resize and calls `windowDragPanes`, which makes `dragBrowsersView` follow the finger. `touchesEnded` only releases the avatar and then deals with sketching. Nothing marks the end of a bar drag, so the final size is never spoken. I want one announcement when the finger lifts, not one on every move, because that would flood the screen reader. So the window keeps a flag in its header. `touchesBegan` clears it, a bar move sets it, and `touchesEnded` tests and resets it with `std::exchange`. A tap on the bar that never moves then stays silent. I clear the flag at the very start of `touchesBegan`, before its early return, so a stale flag cannot survive into a new touch.

The window role gets a `windowPanesDragEnded` hook with an empty default, so other roles need no change. The view controller sends it to `PaneLayout::announcePaneSize`. That method speaks the clamped share of the area only when pane 3 is current, its sheet is open and the area is positive. A test should drive a drag and check what gets announced. The keyboard test with the grip in the accessibility journey covers the arrow-key side.